When a table format typed in the table pane does not parse, Apply only shows "Error in table format specification." It gives no hint of what is wrong or where. In a format of several lines the user has to guess at the mistake. Apply should keep refusing such a text and should keep its usual first line. Under that line it should say what was expected, and give the line and column in the text as the user typed it, plus what stands there. Problems of the whole table, such as widths or heights that add up to more than 100%, should be reported without a position.

Today `CTableFormat::Parse` removes spaces, tabs and line breaks, lowers the ASCII letters, and lets a `CFormatReader` walk the result. Each failure inside `ReadCell`, `ReadRowAttributes` and `Parse` returns false or `std::nullopt`, and nothing records why. `CTableView::OnApply` can therefore only show `IDS_TABLE_FORMAT_ERROR`. The reader does know its position when it fails, but that is a position in the stripped text. It means nothing to the user, whose text still has its indentation and line breaks.

I will not rewrite the grammar to read the original text and skip white space at every step. Instead, `Stripped` will also record, for each character it keeps, the index that character had in the typed text. The reader then holds the typed text, the stripped text and this map. When it fails at a stripped position, it maps that position back. It counts '\n' up to there to get the line and measures from the last line start to get a 1-based column. `OnApply` already passes the text through `NormalizeLineBreaks`, so counting '\n' alone should be enough, though that still needs a look. A tab counts as one column. To show what stands there, I take up to 30 characters of the typed text and stop at a line break or tab. I also stop after a '>' that is not the first character, so the excerpt ends with its tag, for example "<table border=1>". A failure at or past the end of the stripped text says "at the end of the text" instead of giving a column.

Only the first problem counts. Once a message is set, later `Fail` calls leave it alone. So if an outer caller also reports on its way out, it cannot overwrite the more exact reason found further in. For attributes I note the position where the attribute starts, before `Take`, and fail at that position rather than where the per cent reading stopped. The message then points at "height=" and shows the whole attribute. It does not point somewhere in the middle of the quotes. The four per cent checks can share one message built with "%1": a per cent above 0 in quotes, such as "40%". The two `Share` failures get a positionless variant, because the fault is a sum and not a place. The row number for widths is `format.rows.size() + 1`, since that row has not been pushed yet.

`Parse` gains an optional `QString* problem`, defaulting to null, so every other caller stays as it is. On success it clears the string, so a caller that reuses one string never sees a stale reason. In `OnApply` I build the message from the loaded `IDS_TABLE_FORMAT_ERROR`, a blank line and the problem, and send it through `AppMessageBox` with the same exclamation style as before. The header comment of `Parse` should mention the new argument.

One detail of lifetime: the reader keeps a reference to the typed text. That is fine, because the reader lives only inside `Parse`, while its argument is alive.

The pane test should run several refused formats and compare the full message text exactly. The cases are: an opening tag with an attribute at line 1, column 1; a cell with content, reported at its '>' on line 3, column 8; a zero row height, reported at the attribute on line 2, column 5; a stray `<td>` where `<tr>` or `</table>` belongs; widths over 100%; and a text that simply ends. For each case it should check that exactly one exclamation box appears and that nothing is applied. It should also check that the last typed text stays in the editor and that Apply stays enabled.